The platform code reads strings, menus, accelerators and similar items directly from the application's `res/` tables. That makes the framework depend on one particular program's resources. The framework should look resources up through a registry that the application supplies. When status-bar prompt text is missing, that should stay quiet and not be reported as an error.

In the frame window, `SetMessageText(UINT)` calls `LoadResourceString` from `res/string_table.h`. It takes the text up to the first newline and uses an empty string when the lookup returns null. The frame window also pulls `doc_string_field.h` from `res/`. The string table owns both the entry array and the lookup function, so the platform layer cannot be built or tested without this program's resource files. I want the program's file to expose only its entries through `ProgramStrings()`. A platform-side registry will own lookup and report missing resources.

Once the registry reports missing strings, `LoadResourceString` would complain about every command id that has no prompt. Many commands probably have none. So I use a quiet variant, `FindPromptString`, both here and in the command-action code that sets status tips. A null result must still produce an empty message. The doc-string helper moves to `platform/shell`, so its include path changes too. A test should check that an id with no string clears the message without producing a missing-resource report. It should also check that multi-line prompts are still cut at the newline.